When no display is available (tests under the offscreen or minimal platform, or headless runs with no installed answerer), the shared open/save file dialog still builds and runs a modal QFileDialog. Nothing answers it, so the process hangs. In that case the dialog should count as cancelled at once and say so on standard error.

Today ShowQtFileDialog always constructs a non-native QFileDialog and runs it. That is fine with a person at the screen. In a headless run nobody closes it, so a test or batch job that forgets to install a FileDialogAnswerer waits forever. The data-entry UI is getting the same treatment: its message boxes print to stderr and take the default answer. That code already decides "no display" as no QGuiApplication, or the offscreen or minimal platform. I'll reuse that IsHeadless check from the data-entry header rather than write a second test that could drift. For a file dialog the only sensible default is cancel, so I return nullopt, the same result as the user pressing Cancel. I print a short German notice to stderr so the reason shows up in the logs.

The check goes into ShowQtFileDialog itself, so an installed answerer still takes precedence, assuming the dispatch path only calls it when no answerer is set. I also update the header comment. A test clears the answerer and calls OpenDialog().Execute(). It should put the test answerer back, and then confirm that Execute returned false and FileName stays empty.